Opening a file the editor cannot read as an archive drops the archive that is already open, even though nothing replaces it. The editor should check first, so that a failed open leaves the current archive and its unsaved state exactly as they were.

Today LoadArchive is the only way to learn whether a file is refused. It checks the extension and that the file exists, reads the whole file, and refuses it with WholeFileProblem's text or "PATH is not an archive file" when the parsed IniDocument holds text but no archive. Only after all that does it build a library. The editor probably drops the open archive before it calls LoadArchive, so a refusal comes too late. What I need is a question the editor can ask beforehand, with no side effects and without inspecting any wave: ArchiveFileRefusal(path). It returns the message LoadArchive would fail with, or an empty string.

A missing file or a wrong extension stay LoadArchive's own answers, so in those cases the check returns empty. To keep the two from drifting apart, I move the "holds text but no archive" test into a shared DocumentProblem that both use. The tests should assert that ArchiveFileRefusal matches LoadArchive's message for both the foreign-bytes cases and the bounded-size and plain-file cases.